The test checking that planted oversized files in the shared log folder are read only up to their bounds only covers files owned by the test's own user. In a shared folder such files can be planted by another user, so the test should cover that case whenever the environment allows it.

In PlantedLargeFilesAreReadOnlyUpToTheirBounds, the test creates log/vrExec.hst and resizes it to one byte over 64 MiB. It records the file's last write time, stages b.dll as an alteration, and then checks how the history file is handled. The file always belongs to the running user. That leaves out a realistic case: another account drops an oversized file into the shared log folder, and our code has to stay within its bounds just the same. Ownership may matter to how the file is opened or checked, so the test should exercise it.

Only root can give a file to another user. I therefore guard the ownership change with geteuid() == 0 and otherwise let the test run as before. For the foreign owner I use geteuid() + 4321, an arbitrary uid that probably has no account. I pass gid_t(-1) so the group stays unchanged, and I assert that chown succeeds so a failure shows up clearly. This needs unistd.h, which the file may already include; that still needs a look.